Name storage in an elaboration record wastes memory. The first block holds 2048 bytes, and after that the size jumps straight to the pool chunk schedule. A design with many small instances, each naming slightly more than fits, pays for large blocks. Growth should start at page-sized blocks and ramp up gradually.

Today NAME_BLOCKS::copy makes its first block kFirstNameBlock, 2048 bytes. That is half a page, and each block is an OSI_HUGE_BLOCK. Every later block takes osi_pool_chunk_bytes(m_blocks.size() - 1), so the second block already follows the pool's chunk schedule, which is probably sized for megabyte-scale netlists. Most records name only a few nodes. A record that outgrows 2048 bytes by a little would then hold a pool-sized chunk, and the design has one record per instance.

I'll replace the constant with a small helper, name_block_bytes(n). It gives 4096 << n for the first four blocks (4, 8, 16 and 32 KiB), then osi_pool_chunk_bytes(n - 4), so large netlists still reach huge pages. I'll keep std::max with the requested size so a name longer than the block still fits. The header comment moves to the class, and the constant goes away. A test should check the sizes of the first several blocks and that an oversized name gets a block of its own length.